In this test file, the anonymous namespace closes right after the test fixture, so every TEST body and its helpers end up at file scope. That risks symbol clashes with other test files and warnings about missing declarations. The whole file should be internal to its translation unit. Also, an unbraced if wrapping an EXPECT macro should get braces.

The anonymous namespace closes just after the fixture class that holds the `answers` vector of TRecTel. Everything after it is at file scope, starting with TEST(IpAddressText, DottedDecimalNeverOctal) and running through TEST(CommProbeIp, ReadsAndWritesOverUdpAndTcp) at the end of the file. Any helper structs or functions defined among those tests therefore get external linkage. That can collide with same-named helpers in other test files linked into the same binary, and it sets off missing-declaration warnings. I'll move the closing brace to the very end so the tests live inside the namespace too. gtest's TEST macros define classes and register them through static objects, so they should still work inside an unnamed namespace. It's worth checking that nothing in another file refers to a symbol from here.

While in DottedDecimalNeverOctal, I'll brace the `if (c.ok)` around EXPECT_EQ. The gtest assertion macros expand to if/else constructs, and some compilers warn about a dangling else when such a macro is the unbraced body of an if. Nothing in the test logic changes, so I need no new test. The file just has to build cleanly and the same cases have to pass.